Today the click detector reports false clicks. Beside a strong click it also flags echo regions, because the two-sided residual repeats the click at every lag of the model. It also flags sound that starts out of digital silence or stops into it. Each reported click also covers more samples than the disturbance itself. These false and oversized regions get repaired needlessly, which harms clean audio. Wanted: real clicks only, each trimmed to the samples it disturbs.

Right now detect computes the residual and its local energy, builds a smoothed, trimmed threshold, and lets scan collect every run above it that is shorter than maxLength. Nothing after scan questions those runs. A strong click therefore drags echoes in with it: the residual repeats the click at each lag of the predictor. A step out of exact silence also rises above the threshold even though nothing is corrupted. I want post-passes in the header, run after scan. The first drops a click whose peak is dwarfed by a much stronger neighbour nearby, using kEchoReach and kEchoRatio. The second merges clicks only a few samples apart (kMergeGap). The third drops regions at a run of exact zeros (kSilentRun). The last localizes each survivor using x and a.

For this, scan has to record each click's peak energy, so I add peaks_, plus keep_ as a mark array that keepMarked compacts. Both are sized to frameLength like starts_. Tests should pin down three things: a lone strong click yields one region, an onset after a long zero run yields none, and two near clicks merge.